The sphere-grid layout that the MSI is sampled on currently lives in the servo's limit-shapes header. Because of that, the GUI hard-codes its own copy of the layout when it draws the ellipsoid surface, using 18 rows, 19 columns, 1026 values and a stride of 57. The grid definition should live in one neutral place that both the servo and the GUI can use. That way the two sides cannot drift apart.

Today the limit-shapes header declares kSphereAzimuths (18), kSphereElevations (19), kSphereFloats (1026), spherePointIndex and unitSphere next to the ellipsoid and limit-point functions. The GUI's drawEllipsoidSurface does not include the servo's limit-shapes header. Instead it repeats those numbers as literals and indexes with 57 * i + 3 * j, which is the same formula as spherePointIndex, written by hand. The grid is plain geometry and not a servo concern. So I am moving these declarations into geometry/SphereGrid.h. The limit-shapes header includes it, so existing users of the constants keep compiling. The GUI includes it directly.

Servo is also being slimmed at the same time: pointJacobian moves into ServoVisualisation. That means the header comment's reference to Servo::pointJacobian has to point there instead. I also need to update the header's opening comment so it no longer claims to hold the sphere. The unitSphere definition probably has to move out of the limit-shapes source into a source file next to the new header, and the build files still need a look. A test should check that spherePointIndex(17, 18) + 3 equals kSphereFloats. It should also check that unitSphere yields unit vectors whose poles repeat across azimuths.